When no responder is installed, every open panel is cancelled, so a real application cannot let anyone pick files or folders. With no responder, the desktop's own file chooser should answer, for both modal and sheet panels. Where no chooser answers, the panel should be cancelled and the system log should say why.

Today NSOpenPanel::answer() takes a copy of the installed responder under the mutex. If there is none, it falls back to an empty Answer, which is a cancel. Both runModal and beginSheetModal go through answer(), and the sheet version dispatches it onto the main queue. So outside tests and demos nothing can ever be chosen. I'll split answer() into two steps: looking up the responder, and take(Answer), which stores the URLs on OK and returns the response. That way both paths can feed take from either source. When no responder is installed, I'll build a portal request from the panel. The message becomes the title and the prompt becomes the accept label. It is a directory request only when directories are allowed and files are not. The current folder is the host path of a file directoryURL.

runModal waits synchronously with a very long limit, because a person may take as long as they like. The application's timers and drawing should keep running meanwhile; that depends on the portal's choose and still needs a look. beginSheetModal uses the asynchronous open and passes the result to the handler. I keep the main-queue dispatch only for the installed responder, so tests stay ordered as before. The header comment needs updating too. Tests should check that an installed responder still wins over the portal, and that a missing portal ends in NSModalResponseCancel with urls empty.